A server session's accepted connection is still handled through the socket object that delivers its events on the owner thread. The worker thread that runs the session only waits on a condition variable until the owner thread has moved bytes in or out. So a server session's reads and writes stall whenever the owner thread is busy or blocked. I want each server session's worker to do its own receiving and sending on its connection, with no round trip through the owner thread. Cancel must still end any wait at once. Stall limits, exchange deadlines, peer disconnects and errors must behave as before.

Today adoptConnection closes the session's socket object, hands the accepted descriptor to m_socket->adopt and selects all events on it. From then on data is moved by the owner thread. The worker side of queueBytes appends to m_sendQueue, posts a send request and blocks in waitFor until the owner thread sets m_sendComplete, m_canceled or m_peerGone. Receiving works the same way. When waitFor runs off the owner thread it loops on m_changed with a deadline built by a local lambda from m_deadline, the stall limit and m_lastProgress. Every byte of a server session therefore depends on the owner thread getting around to it. That is the cause of the stalls.

My plan is that after adoption the worker owns the descriptor outright, held in a new m_ownFd. I could keep the socket object and only speed up the hand-off, but the hand-off is the problem itself. I also considered plain blocking reads on the worker. That is not enough, because Cancel must interrupt a worker sitting in a read. So I make the descriptor non-blocking with fcntl and create an eventfd. A single waitReady polls both the connection and the wake descriptor, with the timeout taken from the current deadline. Cancel writes to the eventfd after setting m_canceled. waitReady checks isCanceled first on every pass. If the wake descriptor fires for a cancel that was already dealt with, waitReady drains it and looks again, so an old cancel cannot end a later wait.

The deadline lambda has to become the member deadlineOf, because the direct receive and send paths need it too. It must be called with m_mutex held. waitFor hands off to receiveDirect whenever m_ownFd is set. receiveDirect checks done() under the lock, waits for POLLIN, reads in kChunk pieces and passes them to appendReceived. appendReceived probably already updates progress and wakes waiters, but that still needs a look. When recv returns zero or a real error, receiveDirect records the error through platform::winsockError and marks the peer gone. It then loops back to done(), so the callers' predicates probably need to include m_peerGone; I will check them.

sendDirect writes with MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. It bumps m_lastProgress on each partial write and waits for POLLOUT only on EAGAIN, against the stall limit measured from progress. It sets m_sendComplete to whether every byte went out. In direct mode queueBytes stops filling m_sendQueue, and its cancel handling afterwards stays the same.

The edge cases I need to handle:
- EINTR from poll, recv and send is retried.
- Any other poll error is reported as Ready, so the recv or send that follows picks up the real errno.
- The poll timeout is rounded up to whole milliseconds and capped at INT_MAX, and a deadline that has already passed gives TimedOut without polling.
- If fcntl or eventfd fails, adoptConnection closes the descriptor and throws ESockError as before, and it only publishes m_ownFd after the setup has succeeded.
- CloseSocket closes m_ownFd, resets it to -1 and returns early, so the socket-object close path does not also run.
- The destructor closes m_wakeFd.

The header needs the Readiness enum, the new member declarations, m_ownFd and m_wakeFd. A test should cover these cases:
- A Cancel from another thread ends a receive blocked with no deadline.
- A peer that stops reading makes a large send end at the stall limit with m_sendComplete false.
- A peer that closes the connection is reported as gone with no error code.
- Data arriving in several pieces is put back together in order.
- An old eventfd count left from an earlier cancel does not end a later wait early.